When the service runs against a pseudo-terminal (a virtual or forwarded serial port), the port stays locked after the service closes it. The exclusive-use flag set at open survives the last close on a pty, unlike on a USB port. Every later open without root then fails, including the service's own reopen right after the port check. A port the service has closed, on any path, must open again at once for an ordinary user.

Today init_serialport takes exclusive use of the port when it opens it, and every path that lets go of it just calls close. That happens in close_serial_port, in each early-return error branch of init_serialport (tcgetattr, tcsetattr, tcflush, fcntl) and in the interrupt handler. A USB tty drops TIOCEXCL at the last close, but a pty keeps it. So after check_port closes its descriptor, the service's reopen is refused. The fix is to clear the flag explicitly with ioctl TIOCNXCL before closing. I'm putting that in one exported function, release_serial_port(fd), so every close path uses it. It has to stay async-signal-safe, since the interrupt handler calls it. That rules out logging inside it, and it should just ignore the ioctl's result. The handler must also check serial_port >= 0 first, because close_serial_port sets it to -1. Leaving the port open or skipping TIOCEXCL would fix the symptom but give up the lock that keeps other programs off the port.

The existing tests use a sensor double that probably clears the flag behind our back, which is why they miss this. The new test opens its own pty with openpty and reads the flag through the slave with TIOCGEXCL. It checks the flag is 0 after check_port fails with a 1.0-second limit. It checks the flag is 1 while init_serialport's descriptor is open, and back to 0 after release_serial_port. The test needs pty.h and sys/ioctl.h, and it captures stderr so the check's messages stay quiet.